When a folder is renamed by copying its contents and then deleting the old folder, the recursive folder delete removes each folder unconditionally. Anything the listing missed, such as an object added in the meantime, would be lost with it. The old folder and its subfolders should go only if they are actually empty. If something remains, it should stay, and the operation should report the error.

SingleFolderStorageDeleteRequest lists a folder's children and queues a delete for each file and a nested request for each non-linked subfolder. It queues the folder's own deleteRequest last and stops at the first failure. That is fine when the user asks for a folder to go. For a rename's old folder, though, only what the listing showed has been copied, and an unconditional folder delete could take along anything the listing didn't show. Items already offer deleteIfEmptyRequest, and I want the recursive delete to use it for every folder level.

I'll add an onlyWhenEmpty flag to the constructor, defaulting to false so existing callers are unchanged. It is stored as m_onlyWhenEmpty and passed down to nested subfolder requests. Files keep their plain deleteRequest. Only the final folder deletion switches to deleteIfEmptyRequest, so the request ends with that deletion's error when something remains. The header comment needs to describe the new mode. The test should check, with a nested folder, that the files go by "delete", that "/f/sub" and "/f" go by "deleteIfEmpty" in that order, and that "/f" no longer exists.